Every image-view window in the workbench programs repeats the same plumbing. Each one creates its own drawing canvas, sets its object name and opts out of quit-on-close. Each also refuses to close, repaints and resets on a double-click, replaces its pixmap in setImage, and builds the saved image with overlays in image(). The main windows and chooser dialogs repeat their own plumbing in the same way. The copies drift, and a fix in one is easy to miss in another. I want every image window to get this behaviour from one shared place, so each window only describes what it draws on top.

Right now this WImageWindow derives straight from QWidget. In its constructor it makes a workbench::ViewCanvas with a lambda that calls drawOverlays, sets the object name and turns off WA_QuitOnClose. setImage clears pressOverlays before handing off to workbench::setViewImage. closeEvent calls refuseClose. The double-click handler clears pressOverlays and calls repaintOnDoubleClick. image() calls viewImageWithOverlays with a lambda that draws only drawPaths, not the press overlays. The other WImageWindow variant has almost the same code, and the main windows and chooser dialogs are getting the same treatment. So I'm moving this into a common ImageViewBase in placement.h and keeping only the window-specific hooks here.

The tricky part is that the two views differ in small ways. This one drops its transient blue press overlays both when a new image is set and on a double-click. The other has nothing to drop. Its on-screen and saved overlays are the same: drawPaths, guarded by wm && gh. Here the on-screen drawOverlays and the saved drawPaths differ. I can't fold this into one lambda, so the base needs overridable hooks. drawOverlays handles live painting. drawSavedOverlays handles what goes into image(), and here it just forwards to drawPaths. dropPassingOverlays is where a view clears transient state, and the base probably calls it from setImage and the double-click path. addPressOverlay calls repaintPicture now that the canvas belongs to the base. I'm including placement.h in place of workbench.h, while drawContour keeps coming from the workbench namespace.

To test: after the move, closing the window should still be refused, and it still must not keep the program alive. A double-click or a new image should clear the press overlays and repaint. The image() result should show the saved paths but not the blue press overlays.